In the filter dialog, clicking one of the read-out boxes changes its text to "All", but the criterion behind it stays set. The box then says "All" while Window Select Filtered, and a change, still filter on the old layer, object type, colour or style. Clicking a read-out should really clear that one criterion so the box and the filtering agree. The other criteria should keep their values.

Right now ShowAll only puts "All" in the clicked box, resets Text3's fore colour to List1's, and moves focus to List1. It never touches filtLayer, filtType, filtColour or filtStyle, so the dialog shows one thing and filters by another. The fix is for ShowAll to find out which read-out was clicked and reset only that criterion to its any-value: -1 for the layer, type and style. Colour has no -1. Its "any" is the drawing's background colour, pic1.backColour, so Text3 takes that as well as the text colour. I reset just the criterion that belongs to the clicked box and leave Reset/Cancel as the way to clear all of them at once. In the same file, OpenChangeProperties should use ShowMessageOverTypedValue for its "nothing selected" message, the same helper the print and measure paths are switching to.

The existing test that expects the layer to survive a click has to flip. It should now check that filtLayer goes to -1, filtColour to the background, and that type and style stay 1 until their own boxes are clicked, then go to -1. The Window Select Filtered test should check that entities on another layer now get selected too.